The tabulation's implicants keep their minterms and difference arrays in separately owned vectors, which costs allocations and memory on large inputs. Implicants should expose these as read-only views instead. The randomized tabulation check must keep verifying prime implicants against their cubes under that interface.

CheckTabulation walks every prime implicant. For a single minterm it expects pi.Diffs() to be a null pointer. Otherwise it asserts the pointer is non-null and copies *pi.Diffs() into a Numbers vector, builds the mask from those diffs, and compares pi.Minterms() directly against PointsOf(cube) as vectors. With Diffs() becoming an optional span and Minterms() a span, none of the pointer comparisons compile, and neither does the direct vector equality.

I keep the checks as they are and only adapt the access. Absence becomes !has_value(). Presence is asserted before dereferencing, and the diffs are copied into the local Numbers through assign(begin, end). The minterms are built into a Numbers before comparing with PointsOf, because that comparison needs a vector on both sides. The single-minterm case still expects no diffs at all. The other test files are adjusted the same way, for example with a DiffsOf helper that turns an optional span into an optional vector.